Assignments whose right-hand side is a single function call or a single parenthesised group currently take the slowest route through the prepared numeric path. For a Double target, a value that was already rounded to 15 decimals, just as its text was, gets rounded a second time. Call arguments that are only a constant, a variable, or two of them joined by one operator also go through the general evaluator. Tight loops full of such statements pay for this on every pass. I want these cases to be cheaper while storing exactly the same values and refusing exactly the same statements as today.

At the moment `schedule` picks out only two shortcuts for a prepared expression. `single` covers one plain constant or scalar, and `pair` covers two plain operands joined by one step. `valueOf` uses those shortcuts, but `makeCalls` skips it and calls `evaluateNode(rt, *c.argument, *c.argument)` for the argument of every call that has a function. So an argument like `X` or `X+1` goes through the general node evaluation even though `valueOf` could read it directly. `valueOf` and `plainValue` are defined below `makeCalls`, so I move them above it and have `makeCalls` call `valueOf` for each argument. The nesting check that `valueOf`'s comment assumes was already done for the root, and `evaluateNode` is still the fallback, so the result should not change.

The second cost is a root that consists of exactly one call. The call's result is already in `callValues[0]`, with its text length in `callLengths[0]`. Evaluating it generally only repeats the splicing check and applies the sign. I add a `lone` flag for a root with one operand of kind Call and no elements. `loneCall` compares `splicedLength(p.callLengths[0], std::signbit(v), op.negated)` against `operandLimit`, calls `detail::refuse` when the limit is exceeded, and otherwise returns the value with the operand's negation applied. That refusal has to behave the same as the general path, because the spliced text is what the reference behaviour measures. I'm reusing the existing helper, not re-deriving the length, to keep it that way.

The third cost is in `runPrepared`. For a Double target, a result that comes from one group or one call has already been rounded to 15 decimals, the way its text was, so rounding it again through `fifteenDecimals` leaves it unchanged. I add a `rounded` flag, set when the root is `lone` or when it is one Group operand with no elements. When the flag is set, I store the result directly, but only while `std::fabs(result) < 9007199254740992.0`. Beyond 2^53 I don't want to rely on the identity holding, so larger magnitudes still take the usual rounding. I'm deliberately not extending the flag to sums or to plain variables, because their values were never rounded as text. In the same spirit, the whole-number test inside `fifteenDecimals` becomes a call to `detail::isExactWhole`. That is probably the same check against 2^53 and `floor`, but I still need to look at its definition to be sure.

The edge I most want to check is zero. The integer path explicitly stores zero without a sign, and `fifteenDecimals` returns 0.0 for a whole zero. The new Double shortcut stores `result` as it is, and `loneCall` can return `-v` for a negated call whose value is zero. I need to confirm what the previous route stored in that case and make sure the shortcut matches it. The other case to watch is a group or call whose value is non-finite or very large, which the magnitude guard should send back to the old rounding.

Elsewhere, the run loop is also gaining a way to jump straight to the next statement after one ends at its terminator. That is independent work, but it makes these per-statement savings matter more. Nothing else in this file should need to change, since the new flags are computed in `schedule` next to `single` and `pair`, and `schedule` already recurses into groups.

Tests should cover several things. Assigning a negated call and a parenthesised group to a Double should store exactly what the general path stores, including for zero and for values near and above 2^53. A call whose spliced text, sign included, exceeds the operand limit should still be refused. Calls whose arguments are a constant, a variable, or a two-operand expression should give the same results as before.